When a file list was built from the command line, or the folder field has since been emptied, the FileList panel shows no folders, and its refresh has nothing to work from. The panel should show what the stored list was built from, so that refresh rebuilds that same list.

The header already offers stored_filelist_source, which reads a stored list's FileListParams back from the database. Nothing yet turns those params into the panel's inputs. I want one engine-side function that writes a FileListParams over a WindowState, so the panel can collect its state, overlay the stored source, and apply it again. The function belongs in this header next to stored_filelist_source and filelist_log_inputs, which is why it needs the window_state include. Keeping it in the engine keeps it out of the GUI and lets it be tested without widgets.

The contract is that filelist_params of the resulting state reproduces the same build. Within that, the panel should show the texts as the user typed them, taken from the notes, but only while they still parse to the stored sets. Otherwise it shows the joined sets. A source with both an include and an exclude list cannot be shown in the panel, so it has to come out as one the panel can show. Lists that are not in use keep their typed text. When there are no notes, they keep the panel's current text. Callers are FileListPanel on refresh and when prefs are applied.

The tests should start from a panel showing other inputs everywhere. They should check the cases with and without notes, exclude mode, the numbers, date, path and special folders, and everything switched off.